With several runs, an entry's net time is its median less the baseline entry's median. The uncertainty of the two medians adds up, and noise that drifts between entries goes straight into the result. The example is Quick Sort's net coming out at −100 ms. Where each sample carries a timing of its own shuffles taken just before it, the net time should be worked out from those paired timings.

At present Summarise gives each entry's net_s, net_uncertainty_s, range and net_cpu_s from its own samples less the baseline entry's median. The test comment describes the result: Quick Sort's 140 ms median less NX_QSort's 240 ms is −100 ms, with uncertainty hypot(70, 120). Samples can now carry an own_baseline, a timing of the shuffles alone taken just before each sample. Subtracting that per sample cancels the drift that the baseline-entry scheme lets through. I add a helper, OwnBaselineNet, that returns the per-sample wall and CPU differences, and Summarise uses it after the existing baseline branch, overriding net_s, the MAD uncertainty, net min/max and net_cpu_s. The fallback stays: if any sample lacks an own baseline, or there are no samples, the helper returns nullopt and the median-of-baseline numbers stand. Mixing the two schemes within one entry would make no sense. The entry flagged as the baseline probably never takes this path, because of the `continue` just before.

The ns_per_element figure and the fastest-entry choice then follow from the new net_s. Differences can still come out negative, so I keep the existing `net_s > 0` guard for fastest. A test should pin down the worked example: per-sample nets of 112, 196 and 49 ms, median 112, MAD 63. It should also check that entries without own baselines keep the old arithmetic.